The link's TCP client has two gaps. A peer that stops reading can block a writer forever: there is no write timeout. A peer that sends faster than we read makes CheckForDataOnSource buffer without limit, so memory grows with the flood. Writes should honour the client's WriteTimeout, fail with a write-timeout error and leave the connection closed, since part of a frame may be on the wire. Reading ahead should be bounded so the kernel holds a fast sender back. The I/O handler should also drop the read and write variants the link never uses.

Today CheckForDataOnSource waits up to its timeout and moves whatever has arrived into the input buffer, with no cap. If nobody consumes while the peer keeps sending, that buffer grows as fast as the peer can push. On the write side, every SendAll blocks until the bytes are out. WaitTimeout only looks at ReadTimeout, so a write to a peer that never reads has no bound. The handler also offers calls the link does not need: ReadBytes, WriteFile, Write of TBytes, a byte-count prefix on stream writes, a count-first ReadStream with -1, and read-until-disconnect. Each of these needs its own timeout and disconnect handling.

For the read side, I cap how far CheckForDataOnSource reads ahead of the reader at a fixed limit. Past that limit the bytes stay in the kernel, and TCP flow control slows the sender. Shrinking the socket receive buffer would also slow the sender, but it would cost throughput in normal use. Dropping data is not an option on a framed link. A cap on the user-space buffer keeps the behaviour the same until the reader falls behind.

For writes, I pass a write wait to every SendAll, taken from WriteTimeout the same way WaitTimeout reads ReadTimeout: a positive value or else -1 for no limit. Each copies the property once before testing it. The key edge case is a timeout partway through a frame. Some bytes are already on the wire, so the receiver's framing is broken. The only honest outcome is to raise the timeout error and drop the connection, so Connected turns false. A stream shorter than the requested size must still be rejected before anything is sent, as it is now.

With the unused variants gone, the tests need another way to move raw bytes. I add two small helpers: WriteBytes wraps the data in a TMemoryStream and calls Write, and ReadBytes reads a count into a TMemoryStream with ReadStream. The existing tests switch to these. The test that wrote a file now opens a TFileStream and writes it through the stream call. The reads test drops the counted read and ends by checking that the input buffer is empty. The read-until-disconnect test is deleted, and the disconnect-wakes-calls table loses its ReadBytes row. Outcome needs to recognise the write-timeout exception so a failing check names it. The header split into an I/O handler header will need the test's includes checked.

For the read-ahead test, the fake peer needs its descriptor, so Peer gets a Handle accessor. A flood thread then sends 256 KiB chunks, non-blocking and gated on POLLOUT, while the client calls CheckForDataOnSource 300 times with a 10 ms wait and never consumes. The test pins that something was buffered and that no more than 2 MiB was. That bound leaves slack above the limit for one receive that lands near it.

For the write timeout, I set WriteTimeout to 300 and have the client write 64 MiB to a peer that never reads. That is far more than both kernel buffers can hold. The test expects the write-timeout error, an elapsed time of at least 250 ms and under PatienceMs, and Connected false afterwards, with a message noting that part of the write is on the wire.